Score rows keep each hole text and the team ID as a heap string, so unpacking a game's score section pays for many tiny string assignments, although most cells are single digits. Unpacking should be cheaper, and long hand-edited hole texts and team names must still be written back exactly as read.

The hole cells and team ID of typScoreData are becoming a compact text type in place of std::string, which is probably what lets a single-digit cell be unpacked as a plain copy of a ready-made cell. Storing only digit codes was the other option the unpacking code suggests, but it would drop long hand-edited texts, and the round-trip test of a sixteen-character hole and a many-letter team needs those kept. In this test file, scoreRows builds a readable line per row by concatenating r.TeamID into a std::string expression and looping over r.Holes as const std::string&. Neither compiles cleanly against the new type: operator+ between a std::string and the new text is not something I should rely on, and binding each hole to const std::string& would need a conversion per element, if one exists at all.

So I build explicit std::string values from TeamID and from each hole, and loop with const RowText&. The line format, the spaces, the brackets, the colon and the trailing "|" after each hole, has to stay exactly as it is, because the expectations in this file compare against those strings. Empty holes must still print as nothing between the bars. Other callers that copy Holes into result rows switch to copyHoleTexts, and packing now appends view() followed by a comma.